Converting ripped CD tracks gives no sign of whether the rip matches the AccurateRip database; only the info command reports that. Conversions should report each disc track's AccurateRip verdict, and users need a `--no-lookup` option to skip the online disc lookup entirely.

The info command builds its AccurateRip checksum in a local helper, `trackChecksum`, which takes an `OnlineTrack*`. It returns nothing unless the track number is at least `toc.firstTrack` and the audio is 44100 Hz stereo without `Sample8Bits`. It counts the last audio track by scanning `toc.audio`, so a trailing data track does not take the "last" flag. The convert path needs exactly this. So I am moving it next to `releaseLine` as `discTrackChecksum(toc, number, info, bytes)`, which takes plain values and no `OnlineTrack`. Both commands can then call it, and the info command does its own null check on `online`.

While moving it I am tightening two checks. `toc.hasTrack(number)` rejects numbers past the end as well as the pregap. `bytesPerSample(info.flags) == 2` requires 16-bit samples, which probably also excludes float or 32-bit output and not just 8-bit. Convert then needs a place in `JobReport` for the verdict and a `lookUp` option driven by `--no-lookup`. Tests should cover the first and last flags with a trailing data track, rejection of track 0, a number past the end, mono, 48 kHz and non-16-bit input, and a sample count equal to bytes / 4.